The flip test needs to skip measuring angles when a flip is plainly no gain. It may only do that for triangles whose stored measures still describe their current nodes. Today that staleness test is written out separately in MeasuredMinAngle and MeasuredArea. The flip code needs the same test, and it should be one shared check rather than a third hand-written copy.

Right now MeasuredMinAngle and MeasuredArea each cast t to std::size_t. Each then treats t as stale only if the index is below staleMeasures_.size() and the flag is set. An index past the end counts as fresh. With plain scans, or when t is stale, they measure again. Otherwise they use the stored value from triangles_. FlipEdge is going to call the cheap rejection test FlipSurelyWorse. Before it does, it must know that neither t1 nor t2 has had an edge moved under it by a split, and that is exactly this condition.

I am adding a small const inline Stale(t) in the class next to MeasuredMinAngle and routing both measure functions through it. A free helper would need access to staleMeasures_. It has to keep the same bound check: indices beyond the vector are not stale. The behaviour of both functions must stay identical, so the existing measured-vs-stored debug checks and the mesh tests remain the guard.